Opening an extended-attribute stream resolves the caller's path several times: to build the companion path, to convert an older form, and to open the stream. If the file's folder is swapped for a link partway through, the later steps can act on a different folder than the caller named. A failed conversion is also ignored, so a fresh empty stream can hide metadata that could not be converted. The whole open should work on the one folder the caller named, and a failed conversion should be reported as an error.

Today TENVEAOpen checks its arguments and builds eaPath with EAPath. On the branch that converts, it calls TENVEAUpgrade(szPath, szStream) and drops the result, then opens the stream with ea::OpenStreamFile. Each of those steps looks up szPath by name again. So what the folder's name means can change between them, and when the upgrade fails, the open still goes ahead and creates an empty stream where the old data used to be.

My plan is to split the function. The body moves into ea::OpenStream, which takes a path whose folder is already held. TENVEAOpen keeps the argument checks, builds an ea::HeldFolder from szPath, and passes held.path() (a /proc/self/fd/N/name form) to the inner function. If nothing is held, errno decides the error: EINVAL, for a "." or ".." name, becomes TLIBC_ERR_BAD_PARAM, and anything else becomes TLIBC_ERR_OPEN. I could instead check each step against links one at a time, but one descriptor covers every step. It also lets EARenameStreams and CopyStreams share the same ea::Upgrade path. ParentFolder needs to accept the held form rather than refuse it as a link; HeldForm handles that.

Inside OpenStream, I call ea::Upgrade only when ea::HasOldForm(szStream) is true, so streams that have no older form never try a conversion. If the conversion returns a negative value, I return -1 before opening anything. Tests should cover these cases: a dot name gives the bad-parameter error; a missing folder gives the open error; a failed conversion returns -1 and leaves no stream behind; and a folder replaced by a link after the call starts still has every step act on the original folder.